A floating window can be asked to stay above other windows, but once it is kept there it cannot be let go. The window stays pinned on top until it is closed. There is also no way to ask whether the window manager is actually keeping it above right now. A user who turns "always on top" off gets no effect, and the code cannot show the true state in a toggle. We want a shown window's above state to be removable on X11, and we want to be able to read it back. Both should be ignored quietly on other platforms.

Today, keepAboveOthers hands _NET_WM_STATE_ABOVE to addState. For a shown window, addState sends the window manager a _NET_WM_STATE client message with netWmStateAdd. For a window not yet shown, it reads the window's _NET_WM_STATE property itself, using an inline xcb_get_property of up to 64 atoms with format 32. It returns early if the atom is already there, and otherwise appends it. Nothing sends the remove action, and nothing exposes that property read for anyone else.

To release the state I add a function that mirrors the shown-window path of keepAboveOthers. It sends the window manager a client message with action 0 (the EWMH remove), the ABOVE atom, and source 1, so the request is seen as coming from the application. I send it only for a visible window. For an unshown window, the toolkit's list is what the window manager reads at map time. Removing the atom from that list would mean rewriting the property, and the header only promises this for a shown window. So an unshown window is simply left alone.

For the query, I pull the property read out of addState into a small helper that returns the state atoms as a vector, plus a hasState check on top of it. addState then uses the same helper, so there is one reading of _NET_WM_STATE instead of two. The query answers true only when there is an X11 connection, the window is visible, and the atom is present. Off X11, or when the window manager never wrote the property, it answers false, as the header says. The property holds whatever the window manager last wrote. After a remove request, it probably changes asynchronously, so a caller that reads it immediately may still see ABOVE.

A few edge cases. If the property is missing or not format 32, the helper returns an empty list rather than failing. The 64-atom read limit stays as before, so a window with more states than that would have the tail ignored; that is unlikely in practice. If rootOf returns XCB_WINDOW_NONE, no message goes out, but the connection is still flushed, which is harmless. The new vector include is needed for the helper.

Alongside this, the hints header should document both calls. It should note that the above state can now be dropped too. A test on a real X11 session with a window manager should show the window, keep it above, and confirm the query turns true. It should then stop it and confirm the query turns false, waiting for the window manager's property change. A companion stacking-order query in the frame code can check the effect itself: the window's frame place among the root's children should drop below a competing window after the request. Tests on the offscreen platform should pin down that both calls are no-ops and that the query returns false.